The spirometry volume graph puts an FEV mark one second after the start of expiration even when the expiration has already ended before then. At that point the trace belongs to whatever follows, so the mark is misleading. FEV1 is then the whole FVC, which is already marked. The FEV mark should appear only when that second falls inside the expiration.

Today Fev1Sample takes the max-volume sample, which is the start of expiration, and adds the whole-number rate. It returns that sample, or -1 only when it lies outside the block. DrawMarkers in SpiroVolumeGraph then dimensions "FEV" at that point. Nothing checks whether the expiration, which ends at MinVolumePosition, is already over. So a short expiration gets an FEV mark on the next breath's trace. Since FEV1 equals FVC there, I want no separate mark. The FVC dimension already shows it.

I am putting the end-of-expiration check into Fev1Sample by passing the min-volume sample and requiring at < minVolumeSample. This keeps it a pure, testable helper, and I do not want the caller doing the test itself. It means updating the declaration, its comment, and the one call site. Tests should pin down the boundaries with a rate of 1000. A minimum one sample after the second keeps the mark. A minimum exactly on the second, or before it, gives -1. The existing beyond-the-block case stays.